When a filed mail has no date and the folder writer is configured to set PostedDate, the written note has no PostedDate. The mail design's Drafts view then selects it as well, so a reader gets the same mail twice: once from its folder and once as a draft. Such mail should appear only in its folder.

Today WriteDates sets PostedDate and DeliveredDate only when the record is dated. An undated mail written with gWriteFolder.postedDate on therefore has no PostedDate. The Drafts view rule selects Memo and Reply notes that lack PostedDate, so this mail matches it. Faking a PostedDate would be wrong: the Sent view selects by has PostedDate and lacks DeliveredDate, so the mail could land in Sent instead. Notes already has ExcludeFromView for this purpose. I set it to "D" with SetItemText, reusing SEND_DATE_FAILED, but only when the mail is undated and postedDate is configured. When postedDate is off, no note gets PostedDate, and I leave that case alone.

For this to work, the view selection also has to respect the marker. The design's Drafts rule gains excluded=D, and SelectEntries skips a note whose ExcludeFromView text contains the excluded value. Tests should check three things: an undated mail filed into a folder does not appear in Drafts, a genuine draft still does, and a dated mail is unaffected.